The save/load benchmarks only run on networks from the generator's default spread shape: a short trunk with branches, at most a few dozen nodes deep. Real city networks have one long trunk with branches hanging off branches. Both benchmarks should also run on the generator's deep shape, so that file save and load timings cover the kind of network users actually have. The spread runs should stay comparable to the current ones, with their results labelled so the two shapes can be told apart.

Right now `GenerateScheme` takes a plain segment count. `BM_SaveTables` and `BM_LoadTables` are registered with `Arg(1000)` and `Arg(100000)`, so every run builds a spread network. The generator now offers a `shape` field in `NetworkOptions`, which is either `NetworkShape::Spread` or `NetworkShape::Deep`. The calculation benchmark is switching to a two-argument form: shape first, then segments. I want the save/load benchmark to follow the same convention so results from the two read alike.

I'll pass the `benchmark::State` itself to `GenerateScheme`. From it, `range(0)` selects the shape: exactly 1 means deep, anything else is spread. `range(1)` is the segment count, cast to int. Both benchmark functions then make the same two-argument call.

For registration I'll write an `ArgsOfBothShapes` helper and `Apply` it to both benchmarks. It sets `ArgNames` to "deep" and "segments" so the output is labelled. It runs spread at 1000 segments, then both shapes at 10000 and 100000. Deep at 1000 is skipped, since a small deep tree hardly differs from a spread one. The 10000 step is new and is meant to show how times grow with size. Spread at 1000 and 100000 keep their old sizes and stay comparable, though under new names. This mirrors the helper in the calculation benchmark. That one loops spread over all three sizes, while here the 1000 case is listed on its own. I'm keeping a local copy rather than sharing a header, because the two benchmark binaries are probably built separately.

No edge cases stand out: the generator already guards the count with `std::max(segments, 1)`. To check the change, the benchmark should list five cases per function with the named arguments. The deep cases should save and load without hitting `SkipWithError`.